Camera RAW files such as DNG do not open as photos today. A TIFF-based RAW file should open upright at its true size with sRGB colours. Its smaller levels should come cheaply, from a preview it holds or from a reduced decode, rather than from averaging the full picture.

Today `PictureSource::decode`, when the decoder cannot scale, asks `readEmbedded(size)` for a smaller picture stored in the file. That means a thumbnail or preview, as `HeifSource` gives one. If none is large enough, it averages the full decode. A RAW source will want to answer the same request in a different way. It can hand back a preview it holds, or it can do a reduced decode such as libraw's half-size mode. Neither of these is an "embedded picture" in the sense the current name and comment promise. So I rename the hook to `readReduced`. Its comment should say it returns pixels at least that large that the file gives without decoding the whole picture. I keep the default null return and the "at least" contract, so callers still fall back to averaging. Adding a second virtual would split one idea across two hooks.

HEIF's override and the call in `decode` need the rename. `sourceFor` must try the RAW source on TIFF-like heads and fall back to `ImageReaderSource` when libraw refuses the file. A test should write a DNG with orientation 6 and a 160×120 preview as its first image. It should check that the file opens at 480×640 and rotated 90°, with the photo's colours.